The word scanner tests still assume a source is one whole-file mapping with a single base address. They compare word_start() to base plus an offset and measure residency from that base. Sources are moving to views mapped at offsets, so these tests need to check the same behaviour without relying on a single base.

The tests now pin two things to `f.view.base()`. The shorter-word test expects `word_start()` to equal base plus 257. The residency test passes the base to `resident_bytes_of_mapping` to look up one smaps entry. Once the source hands out `MappedView`s at offsets and no longer has a base (the source view tests now check `mapping().is_open()` instead), neither comparison makes sense. A word can sit in a view whose address is unrelated to the earlier one.

What the tests really care about is the content. So for the start check I read two bytes at `word_start()` and expect "ab". That confirms the pointer lands in the source at the word. For residency I add `resident_bytes_of_file`, which sums Rss over every mapping of the source's path. That covers however many views exist. The check should still skip when smaps is missing and still keep the 16 MiB bound. The Unicode scanner tests need the same two edits.